The text-lines fuzz target still uses the old calling style for reading and writing server lists: a bool out-parameter on read and an empty-string check on write. Both functions now report through a result that carries success and value. The fuzzer has to build against that and keep checking the same round-trip properties.

The fuzz entry point writes the input to a file. It reads that file with readTextLines(path, &ok) and requires ok. It writes the lines back with writeTextLines and treats an empty return as success. Then it checks that every line is written with a CRLF ending and that reading the rewritten file gives the same list. After the API change, readTextLines returns a Result<QStringList> with ok(), value() and value_or(). writeTextLines also returns something with ok(). The old out-parameter and isEmpty() calls no longer fit.

I'm keeping the fuzzer's checks exactly as they are and only changing how it reads the outcome. First I require read.ok(), and only then do I take value(), so the fuzzer never takes a value from a failed result. On the final read-back, value_or(QStringList()) turns a failed read into an empty list. That fails the comparison unless the servers list was empty too. This was probably also how the old single-argument call behaved, but that is worth a quick check. The expected-bytes comparison does not change. Other callers of these functions probably need the same conversion.